The benchmark source and the neighbouring test and widget files are formatted inconsistently. Some brace initializers have inner spaces and some do not, continuation lines are aligned in different ways, and some long calls run past the project's line width. Bring this file in line with the project's formatting style so that later edits produce meaningful diffs instead of whitespace churn. Behaviour must not change.

In this file, BenchRun::line appends a default Measurement with a tight brace initializer, `Measurement{action, {}, {}, {}, {}, false}`. Some other files in the project space their braces, as in `{ action, ... }`. In rangeQuery, the message that builds the row-count mismatch is aligned under the QStringLiteral with a deep hanging indent. The first rangeQuery call in playQuerySession wraps its arguments the same way as the call right after it. None of this is wrong. It is just inconsistent with the style the other files are moving to: spaced braces, breaks before binary operators, and argument lists that move onto one continuation line when they fit.

I am reformatting only. The Measurement fields, the problem text with its two arg substitutions, and the arguments to each rangeQuery call all stay the same. Doing this by hand is pointless, because running the formatter across the files that change alongside this one keeps them consistent. The only check needed is that the code builds and the benchmark and test output stay the same. Tests should keep comparing the same strings. No new test is needed, since the logic does not move.